Message boxes sometimes show a server's words, such as a mail server's refusal or an FTP or error-page status line. Today a box may read that text as rich text or links. It should always show the words exactly as received, as plain text. Clicking on them must open nothing.

Right now WidgetDialogs::message passes the prompt straight to the QMessageBox constructor. QMessageBox's default text format is Qt::AutoText, so anything that Qt::mightBeRichText judges to be markup gets rendered as HTML. A refusal like "550 <b>…</b>" or one with an anchor would then come out styled or clickable, not as the literal words. The fix is to build the box with an empty text, set Qt::PlainText, and only then call setText(prompt). That order means the prompt is never interpreted under AutoText. Escaping the prompt at each call site would also work, but it would miss routes. Doing it once in the box covers them all, including our own prompts, which carry no markup anyway.

The box stays on the heap behind a QPointer, as before. Status labels and tooltips get the same plain-text treatment elsewhere. The test should feed each hostile text through MsgBox. It should check that the shown box reports Qt::PlainText and that its text equals the prompt exactly.